When fullscreen is toggled, the picture can shift on screen under a pointer that has not moved, but the GUI keeps its old cursor position and hover. The cursor should take the pointer's real position at once, and the widget now under it should take the hover, so the next click lands where the user sees it.

Right now toggleFullscreen in GameState switches the video mode and updates the fullscreen buttons. It does nothing about the pointer. The GUI learns where the pointer is from mouse events, and evaluateMouseMotion reads the coordinates straight from the event. After a mode change the window contents can sit elsewhere while the pointer stays still, and probably no motion event arrives. The cursor and the focused component are then stale. takePointer already reads the real pointer position, but it only moves the cursor. That is fine for an inactive GUI and wrong for an active one, whose hover must follow. So I'll make evaluateMouseMotion take plain window coordinates, which lets one path serve both events and polled positions. Then I'll add followPointer. When the GUI is inactive it falls back to takePointer. When it is active and pointerPosition succeeds, it feeds the position through evaluateMouseMotion. toggleFullscreen calls it after the switch.

The fullscreen test should pin this down. Before firing, it activates the GUI, shows the settings, focuses cbFullscreen, and plants the cursor at a wrong position. After firing, it checks two things. First, the cursor position equals pointerPoint of SDL_GetMouseState. Second, the focused component is whatever find returns there, or cbFullscreen if nothing lies under the pointer.